The block body reader handles the block header and each column's name/type/flag record inline. Other readers, such as a block discarder or a streaming reader, need the same header and column-record parsing with the same limits and errors. I want those pieces exposed from the block reader header so they can be reused instead of copied.

Right now read_block_body does everything in one function. It skips the block info, reads the column and row counts as varints, and checks each with checked_count against kMaxBlockColumns and kMaxBlockRows. Then, per column, it reads the name and type strings and the custom-serialization byte. A nonzero byte is refused with a protocol error naming the column. After that it parses the type. Any other path that walks a block's structure would have to repeat this sequence and keep its error texts in sync by hand.

I'll split the prefix into two public functions, each returning a small result struct: one for the counts and one for the column record (name, type text, parsed type). read_block_body then calls both, so its behaviour stays the same. That includes the early return when there are zero columns, the rejection of a nonzero flag before type parsing, and the same error messages. The header needs <string> for the record's fields. Tests should confirm that an over-limit count and a nonzero flag still produce the same errors through the full block read.